Number parsing currently depends on the standard library's stream extraction, so the same text can read as different floats, or fail in different ways, on different platforms. Reading floats must give identical results everywhere: correctly rounded values, failure above the float range, and zero or the nearest subnormal below it. This should be pinned by tests against std::from_chars.

Today readFloat and readInteger just do `in >> value`. What that yields for overflow, underflow and rounding is up to each standard library, and numbers that must not depend on the platform can therefore differ. I want them to read in the classic-locale formatted-input grammar: blanks skipped, a sign, digits, one '.', an exponent. The float conversion should go through our own web::decimalFromChars rather than the library's stream. Until now the tests of that routine only checked it against std::from_chars for double, so the float overload needs the same treatment. The declarations move out of line, and the header comment states the behaviour.

In the test I'm reusing the existing text list, parsed as float, and comparing ec, the consumed length and the value, skipping the value check when it is NaN. I'm also adding float edge cases that std::from_chars settles exactly: the largest float and just above it, 3.5e38, the subnormal boundaries 1e-45, 7e-46 and 1e-46, the smallest normal, 16777217 (a halfway case) and 0.1.